Every placed text in a generated report document carries its own full copy of font, alignment, wrap flag and colour. Long reports repeat the same style thousands of times. Texts from one element whose style has not changed should share a single style stored once in the document.

Today Engine::place builds each TextItem from e.font_, e.align_, e.wrap_ and e.color_ directly, so the font and colour are copied into every item. I want the item to hold a pointer to a TextStyle owned by the document, in doc_.styles as shared pointers so the addresses stay stable as the vector grows. The obvious shortcut of one style per element for the whole run is wrong, because a hook can change an element's font or colour between prints. So the engine remembers the last style each element placed, in styles_. It compares that with the element's current values and makes a new style only when they differ. Old items keep pointing at the style they were placed with.

To keep callers' changes small, TextItem gets accessors font(), align(), wrap() and color() that read through the pointer. The painter and the dumper switch from field reads to those calls, and so does this test's memo->wrap() check. The test still has to pin down that the memo text wraps and its box height. A further test could check that a hook's colour change yields a second style while earlier items keep the old one.